Replacing a file always writes first to a fixed neighbour named after the target plus ".tmp". If something already sits at that name, such as a stale file, another writer's temp or a link, we truncate it or write through it. Two concurrent replacements of the same file also collide. Each replacement should get its own fresh temporary that no existing entry can redirect.

Right now `ReplaceFile` builds `temp` as `path + ".tmp"` and opens it with `O_CREAT | O_TRUNC`. Whatever already exists at that name is reused. An ordinary file there gets truncated, and a symlink gets followed, so our bytes land wherever it points. Because every caller for a given path computes the same name, two overlapping calls also write into one file. I want the open to fail if anything already exists at the name, rather than reuse it. So I use `O_EXCL` together with `O_NOFOLLOW`, keep `O_CLOEXEC`, and keep the 0666 mode.

With `O_EXCL`, a fixed name would make any leftover temp block replacement forever. So the name gets a random 64-bit hex suffix from a thread-local `mt19937_64` seeded from `random_device`. On `EEXIST` I retry with a new name, up to 16 attempts. Any other errno is returned immediately, since retrying would not help. The chosen name goes back through an out-parameter. The rest of the function, the rename and cleanup on failure, probably still uses `temp` and needs a check that it refers to this variable. Tests should cover three things: a pre-existing file or link at the old ".tmp" name is left untouched, concurrent replacements of one path both finish with whole contents, and no temp file remains after success or failure.